Watermark text is drawn on the conversion worker threads, and each time it is drawn the code asks the primary screen for its logical DPI to size the font. Querying the screen from a worker thread is not allowed. The text should still be sized by the screen's resolution, not the frame's. It should come out identical whether it is drawn on the main thread or on a worker.

Today WatermarkTextPixelSize converts points to pixels with LogicalScreenDpi(). That helper checks for a QGuiApplication, reads primaryScreen()->logicalDotsPerInch(), and falls back to 96. It runs wherever the frame is drawn, which during a conversion is a worker thread, so a worker ends up asking the screen for its DPI. I want the screen read once on the main thread and then shared. A small TextResolution module can do this: TakeTextResolution() records the DPI and TextResolution() returns it to any thread. The drawing code then stops including QScreen and QGuiApplication. Caching the value lazily on first use would not work, because the first use may itself happen on a worker. main() therefore has to call TakeTextResolution() early, after the app exists. I should also check how the existing 96 fallback carries over when the resolution has not been taken yet.

The test calls TakeTextResolution() and checks that TextResolution() equals the primary screen's logical DPI. It then draws "Hg" onto a fresh solid frame of the same size and colour once on the main thread and once on a std::thread. The two results must have the same pixels.